The conversion test carries clutter. Two section comments only repeat what the test names already say, and the check that no temporary file is left next to the scene needs a hand-written counting loop. I want the test shorter and easier to read. After the failed run, the models folder should still be checked to hold exactly the two scenes and the two old outputs.

Today EngineToolModeStatusAndFullDisk walks tmp / "Models" with a directory_iterator and adds one for each entry whose is_regular_file() is true. It then expects 4: the two scenes plus the untouched quad.dmo and quad.dbb. I can state that in one line as std::distance from a directory_iterator on the folder to a default-constructed end, passed as {}. That works because the second parameter's type is deduced from the first. I move the explanatory comment above the assertion so the meaning of 4 stays documented.

There is one difference. The new form counts every entry, not only regular files, so a leftover temporary directory or other non-regular entry now fails the test too. That is stricter, and it fits the claim that nothing is left behind. std::distance returns a signed difference type, which EXPECT_EQ compares against 4 without trouble. The comments "The corpus scenes converted and read back" and "The real tool" go, since the TEST_F names already carry that meaning. The sibling world test gets a similar tidy, with KillAhead moving into the fixture to reuse Shot.